The Berichtskopf FehlInZeileVier test, which checks header line lengths, has an unbraced if whose body is a single EXPECT_EQ. Compilers can warn about an ambiguous else there, which is noise at best and a build failure under warnings-as-errors. The test should build cleanly with the same checks.

In FehlInZeileVier, the loop over the 17 header lines skips line 4, whose length depends on the error text. It does this with a bare `if (i != 3)` followed by `EXPECT_EQ(z[i].size(), laengen[i]) << "line " << i + 1;`. The googletest assertion macros expand to an if/else construct so the streamed message can be attached. Under an unbraced outer if, that probably draws the dangling-else warning from GCC or Clang. If the test target treats warnings as errors, which still needs a look, the warning stops the build. I am touching this area anyway while the report code gains circle-value overloads.

The fix is to put braces around the body. I prefer braces to rewriting the loop with `continue` or splitting it into two ranges, because braces keep the logic and the failure message identical. The expected lengths, the check on line 4's text, and the column checks on line 16 all stay as they are, so the test keeps the same behaviour. What matters is that it compiles without the warning.